The calibration wizard matches each controller request's reply by a hand-numbered notification id, and the same numbers mean different things on the shared pages and in the analog process. On the Zevar 880 this routing is especially fragile: after Cancel, the analog values have to go back first and the stepper's after them, and that chaining depends on a family message handler and a "stepper after analog" flag. Replies should reach the part that asked, and Cancel on the 880 should still restore analog, then stepper, reliably.

Today Zevar880Wizard overrides HandleFamily. While analog().busy() it sends every posted message to the analog page, and when the page stops being busy with stepperAfterAnalog_ set it starts the stepper restore. Otherwise it gives the message to the stepper. StartRestore sets the flag after Zevar740Wizard::StartRestore succeeds and checks right away whether the analog restore already finished. BuildPages also sets analog().restoreEndsSheet to false so that the analog restore does not end the run. All of this exists only because replies arrive as numbered messages through the sheet. The sheet's transfer ids and the analog page's read ids both start at 1124, so the routing must guess whose reply it is.

The sheet is moving to a request book where each request carries its own completion. Because of that, HandleFamily and StopFamilyRequests go away in the base classes, and this override has nothing left to hook into. The simplest replacement for the flag is to let the analog page say when its restore is over. I give it an afterRestore callback that starts the stepper restore and ends the run as Cancelled if that start is refused. StartRestore then reduces to trying the analog restore, or the stepper's if the analog one had nothing to put back. The immediate "already finished?" check can be dropped, provided the analog page calls afterRestore on every way its restore ends. That includes a finish within the same call and probably a failure too, and I still need to check this in the analog page. I also need to confirm that the analog page leaves ending the sheet to this callback instead of doing it itself.

A test should cancel after both processes changed the controller and expect the analog writes, then the stepper writes, then a Cancelled end. It should also check that a refused stepper start ends the run Cancelled, that a cancel with only stepper changes goes straight to the stepper restore, and that a second Cancel during the restore closes the sheet while the restore finishes.